While a confirmation dialog stands in front of the window, the kit's row lists lose track of focus. A row that goes, or whose controls are switched off, can let focus drift to the next field of the page, and the page scrolls away from a long list. Focus should stay within the list: it belongs on the control that takes the row's place, and that control should hold it once the window is active again.

MeasuredRows::makeRowsInView keeps made rows that lie outside the reach of the view if they are ancestors of the focused widget. It asks QApplication::focusWidget() for that widget. While a modal confirmation is active, the application's focus widget is in the dialog, not in our window. So a row that holds our window's focus looks unfocused and can be dropped, and the window's focus falls to whatever comes next. KeptRowFocus, RowsInViewBase::focusNextPrevChild and MemberRow have the same flaw. The fix is to ask the row's own window which widget it considers focused, because that is what it restores on activation.

I'm adding a small focusInWindow helper to tab_order, next to stopsTab, and using it in all of these places instead of the application query. MemberRow then drops its hand-written focusReturn_ bookkeeping in favour of setEnabledHoldingFocus. A parameterised test should cover both Rows and RowsInView: a confirmation is open, the row goes or its rows are disabled, and the test checks where focus lands (for example "Remove linus").